Programs that build an empty menu bar, attach it to a top-level window, and later tear it down, or that route messages through the MDI frame and child default procedures, do not work against this Win32 emulation layer yet. Menu handles need a real lifecycle: create, attach, query, destroy, with sensible errors for bad handles. The MDI default procedures and accelerator translation should behave like ordinary default window handling so such programs run under the headless host.

The window tests already check window creation, children, and headless surfaces that follow visible top-level windows, but nothing covers menus or MDI. The plan is to give CreateMenu and CreatePopupMenu distinct non-null handles and to let SetMenu attach a bar only to a top-level window, so a child created through `child` gets false. DestroyMenu should detach the menu from any window that holds it, making GetMenu return null. A second destroy fails and sets ERROR_INVALID_MENU_HANDLE. A window handle cast to HMENU is not a live menu and must be refused. EndMenu has no popup to close, so it just returns true. I am not drawing or tracking menu items. An empty table of live handles is enough for what callers probe.

For MDI I could build real client and child management, but the smallest faithful behaviour is to forward DefFrameProcA and DefMDIChildProcA to the default window procedure. Then WM_SETTEXT sets the text that GetWindowTextA reads back. DefFrameProcA takes a null client handle here. TranslateMDISysAccel with a null client returns 0, leaving the message to normal dispatch. The header probably needs these declarations and the new error code, which I still need to check. The test should fix menu identity, the top-level-only rule, detach on destroy, the double-destroy error, rejecting a foreign handle, and text set through both MDI procedures.